Camera paths read from a 3DS keyframer are wrong whenever the animation segment does not start at frame 0. Sampling always treats sample i as frame i, so a segment running from frame 100 plays the keys from frame 0 instead of its own range. Camera paths should follow the segment's own frames. Frames before the first key should hold that key's position rather than extrapolating along the curve.

Right now read_keyframer computes a start and a frame count for the segment, but it passes only frames down to read_node, and from there into sample_track. Inside sample_track the loop index i is compared directly against key frames and handed to hermite. So sample i always means frame i, and a segment that begins later samples the wrong part of the track. I'll thread the segment start through. read_node takes a first_frame, read_keyframer passes start to it, and sample_track gets a first_frame parameter, defaulting to 0 so that other callers keep their behaviour. In the loop, frame = first_frame + i is what gets compared with last.frame and the key frames and is given to hermite, while the table is still indexed by i. An alternative would be to rebase the key frames by subtracting start, but working with absolute frames keeps the key comparisons readable.

There are edge cases to handle. Frames before the first key would now give u below 0, and the curve would swing outward, so hermite should clamp u to 0 as well as 1. Also, when several keys lie before first_frame, the cursor k advances at most one key per frame, so u can go past 1. Clamping to 1 holds the value at a key. The header comment on sample_track needs to describe all of this. The tests should check that a segment at 100 matches the same keys at 0 sample for sample, that frames before the first key hold it, and that a lagging cursor holds a key. The read-back test helper should pass the segment's first frame too.